When an unknowns file or an unknown group list fails to load, the refusal message is vague. The message should name the specific fault, such as the broken value, the wrong length, or which symbols are in force. The same rules and wording should apply here as in the other loaders, so users can fix their files.

Right now acceptable_unknowns checks the dimensions against State. If that passes, it only checks kit::all_finite and shows the generic sample_values_text. LoadUGroup checks the list's row count, its single column, and codes_within against a bare symbol count. It formats unknown_group_list with two numbers, so the user never learns which condition failed. The shared kit code now gives this a better home. acceptable_sample takes a least-specimens count and reports what landmark_data_fault found. group_list_fault returns an optional description, and symbols_in_force returns a SymbolsInForce that carries its own name. I will call acceptable_sample(y, 1), since a single unknown specimen is valid. I will also swap the group-list check for group_list_fault(uglist, s.UDATA.rows(), symbols_in_force(s)) and drop the local codes_within.

The messages::unknown_group_list text has to change from two numeric placeholders to one string placeholder, and I still need to look at its definition. Tests should cover several cases. A one-specimen unknowns file loads. A non-finite value is named in the refusal. A group list whose length is wrong, that has more than one column, or that holds a code outside 1 to the symbols in force is refused with the fault stated.